When a build also reads the code facts of the other languages, the JavaScript and TypeScript files get read twice. The facts reader reads each file in full. Afterwards the multilang pass opens the same files again, only to take their heads. On large repositories with many JS/TS files this doubles the I/O for those files and makes the build slower. The second read should not happen when the text is already in hand. The graph that comes out must stay exactly as it is now, including file nodes and their heads.

Right now graph_of runs multilang::add_multilang_edges at its end, every time run_multilang is set. The multilang pass collects its files and builds file nodes through add_file_nodes, which calls read_head on each path. read_head reads a prefix of limit + 3 bytes, decodes it lossily and cuts it on a character boundary. In build_graph, the background task that reads the other languages' facts calls tree_facts::of_files over the listed input paths. That call already reads every one of those files, and many of them are the JS/TS files that the multilang pass then opens a second time.

My plan has three parts. First, of_files gets an optional callback that runs on the worker with each file's index and its text as read. Second, build_graph keeps the first kBytes of each file that belongs to the JS/TS pass list. Third, when code_facts is set, I move the multilang run out of graph_of and into build_graph, after the facts task has finished, so the kept prefixes exist before the pass uses them. graph_of skips multilang in that case.

I could cache whole file texts instead, but that holds a lot of memory for no gain. A head only needs limit + 3 bytes. The prefixes are keyed by the path text the passes collect, which is decode_lossy of root / path, so a lookup hits the same string that collect_pass_files produces. That needs to be checked for relative roots and for non-UTF-8 names. I also need a head_of that does what read_head does on bytes already in memory, so both routes give identical heads. read_head can then call head_of. If a pass asks for more than kBytes including the 3 extra bytes, add_file_nodes ignores the prefixes and reads from disk, because a shorter prefix would give a wrong head.

Some edge cases need care. A file the facts reader cannot read never calls the callback, so it has no entry, and the pass falls back to reading it as before. The same happens for an empty file, since I skip empty heads. Filling prefixes after read_done() is fine only if the task is joined before build_graph uses it; I need to confirm that ordering.

Tests should check that with code_facts set, the graph has the same JS/TS file nodes and heads as without it. They should also cover a multibyte character that straddles the limit, a file shorter than the limit, and a file the facts reader drops.